The integrator fails on two kinds of input that it should handle. A trig function applied to an inverse-trig function with a non-constant argument, such as sin(3*atan(x)), is really an algebraic expression in x, but it is not treated as one, so integration does not go through. Separately, when a coefficient is a constant expression that equals zero, such as sqrt(2)^2/4 - 1/2, it is not recognised as zero. It can then end up as a Gaussian rate that gets divided by, giving wrong or failed results. Both kinds of input should integrate correctly.

Today integrate_with_options normalizes f and hands it straight to prepare. Constant subexpressions such as sqrt(2)^2 stay as unevaluated calls, and the numbers inside a sum are never combined. So a coefficient like sqrt(2)^2/4 - 1/2 reaches the Gaussian handling looking nonzero, and the code divides by a rate that is really 0. My plan is to fold first. I call terms::fold_constant_calls on the normalized input, which is why tidy.hpp has to be included. Then fold_number_sums collapses the numeric terms of a sum, and I normalize again before prepare, because folding can leave forms that are not canonical. I do this once at the entry point rather than patching the Gaussian rule, so every later rule sees the canonical constant. I still need to confirm that fold_number_sums is reachable from this file and leaves symbolic sums alone.

In prepare's rewrite walk, a node such as sin(3*atan(x)) can be rewritten into its algebraic form through inverse_trig::trig_of_inverse. I place that step before the exponential merging and set changed so the loop keeps iterating on the result. I skip it when the node is constant in x. Rewriting constants brings no benefit there, and leaving them alone keeps things like sin(atan(2)) out of the way of the constant folding. The tests should cover integrating sin(3*atan(x)) and a Gaussian whose rate folds to zero, and check that it is treated as polynomial rather than divided by.